kxctl opens a mouse by a product id the caller already picked, on its own hand-built device thread. The GUI window picks which mouse to serve by its own rules. The two can disagree about which mouse to use, and the open logic lives in two places. kxctl should open the same mouse the window would, by the same rules. It should try once and report a failure at once instead of retrying.

Today Session owns a QThread. It moves a new DCDataHandle onto that thread and runs each call through a BlockingQueuedConnection invoke. open(productId) sends slot_OpenDevice with VENDOR_ID and returns m_report.openResult. The destructor releases the object, deletes the handle on its thread and stops the thread. The window now keeps its presence, open, retry and flash rules in a device session. Without this, kxctl re-implements thread handling and device choice on its own.

I'll have Session own a DeviceSession built with blocking = true and openRetryMs = -1, so there is one attempt and no retry loop. It takes m_handle from coordinator(). run() forwards to runOnDevice, and the destructor can be defaulted because the session closes the mouse and ends the thread. open(USHORT) becomes openChosen(), which returns the settled DeviceState. A device() accessor exposes the session. The collectors stay wired directly on the handle. Every caller of open(productId) has to move to openChosen(). Tests should check that kxctl picks the same mouse the window would, that a failed open returns at once, and that shutdown runs cleanly.